The staged-construction options dialog exposes its widgets and click handlers as public members whose names are bare designer leftovers, such as StageAnalysis, deStage, UpDownUp, ComboBox1, EditUpdate, Button1 and Button2. Tests reach straight into these, so the dialog's internals cannot be renamed or reworked without breaking callers. I want the widgets and handlers to become private implementation details with readable names. The object names that tests and scripts look up must stay exactly as they are, so those tests can keep finding the controls by name. Behaviour should not change.

Today TDlgStaged declares its check box, the TDataEdit for the stage count, the two arrow tool buttons, the stage combo box, and the Update, OK and Cancel buttons as public pointers. The four handlers StageAnalysisClick, UpDownClick, EditUpdateClick and Button1Click are public too, and the header says this is "so that tests can press the buttons." The staged tests do exactly that. They read dialog->deStage->Number(), click dialog->UpDownUp, and call form.StagedDialog()->Button2->click(). So the class's layout is part of its interface for no reason beyond test convenience.

The way out is already half built. The constructor gives every widget a stable object name: "StageAnalysis", "deStage", "UpDown1Up", "UpDown1Down", "ComboBox1", "EditUpdate", "Button1", "Button2". Tests can find widgets through those names, and that stays stable however the members are named. So I move the widget pointers and the handlers into the private section, next to context_. I give the pointers descriptive, underscore-suffixed names: stagedBox_, stageCount_, countUp_, countDown_, stageChoice_, updateButton_, okButton_, cancelButton_. I rename Button1Click to OkClick. The object-name strings stay exactly as they are. I add a comment in the header listing them, because they are now the real contract for tests and scripts, and a rename there would silently break lookups.

I considered keeping the members public and only renaming them, but that just moves the coupling onto new names. Friend declarations for the test fixture would also work, but they tie the production class to a test type. The object-name route uses the mechanism Qt already provides. It matches how the format dialog is being treated in the same sweep: its members become heightField_, colours_, okButton_ and so on, while "edHeight", "gbColors" and "btnOK" are kept.

The handlers become private, so nothing outside the dialog can call them directly. I still need to check that no other code calls StageAnalysisClick or Button1Click. The connect calls inside the constructor are member-function pointers taken within the class, so they are unaffected by private access. The logic itself does not change. The check box still forces the count up to kFewestStages when it is checked and sets it to 1 when it is cleared. UpDownClick still clamps to kFewestStages..kMaxStages and ignores an invalid entry, because enteredCount returns 0 in that case. EditUpdateClick and OkClick still bail out on 0. Reload still checks the box when the count is at least kFewestStages and clamps the combo index.

On the test side, the fixture's SetStages and DialogRaisesAndLowersTheCount switch to Child<QCheckBox>(dialog, "StageAnalysis"), Child<QToolButton>(dialog, "UpDown1Up"/"UpDown1Down"), Child<QPushButton>(dialog, "Button1"/"Button2") and Field(dialog, "deStage"). I'll make sure those helpers exist and return a usable pointer. A null lookup would crash rather than fail cleanly, so a typo in a name should fail loudly. The same test file also moves its setup rows from BoundCond and SoilStrength to ConcentratedLoads and Springs, which follows whatever table renames land alongside.

The tests should keep pinning the observable behaviour through object names only. The check box starts unchecked and the count field starts disabled. Clicking the box yields 2. Five up-clicks stop at 5. Cancel leaves StageCount at 1. Driving the count through SetStages produces the expected prompts and stage counts. If those pass unchanged apart from the lookups, the object names and the behaviour have survived the move.